When several threads of one process write to an SQLite-file store at the same time, each write commits and syncs on its own. The writers end up waiting on each other's syncs, so concurrent write throughput is poor. Concurrent writes to a file store should share transactions and syncs. Each caller must still get its own result and error. Server-backed stores should keep writing in parallel. Tests need a way to force and observe grouping.

Today a store call that writes probably takes a pooled connection, runs its statements and commits. Each commit on an SQLite file is its own sync, and file writers serialize, so N threads pay N syncs. I want one place that every write goes through. Store::Write takes a QueuedWrite and checks GroupsWrites(). That is true only when the path is not a server location and no test server stands in for the file. In that case the write goes to a WriteQueue built with WriteGroup as its runner. Otherwise WriteAlone runs it on its own connection, since a server lets writers proceed side by side. I factor the test-hook check into TestServerLocked so that LocationLocked and GroupsWrites agree on it.

Fork handling must cover the queue. BeforeFork locks the queue before the pool mutex, because leaders take the pool mutex without holding the queue's. The child resets the queue. Because a write may run on another thread, WriteFailure must log from the returned message rather than from a connection. Tests should hold the queue and check the queued count and group sizes. They should also check that one write's failure doesn't fail its group-mates.